Worker threads can outlive the Qt application object, for example when a test's main function returns while workers are still running. When that happens, a worker that schedules a UI task or a round-trip probe still posts an event to the dispatcher and touches the event dispatcher of an application that is being torn down or is already gone. That can crash at shutdown or cause undefined behaviour. Once the application is destroyed, UI-bound calls should simply be dropped. A worker waiting on such a call may then wait until the process exits, but nothing should touch dead Qt objects.

Today EnqueueUiTask takes the scheduler mutex, pushes the task, updates the blocked worker's state, notes activity when is_activity is set, and copies s.dispatcher into a local. Then it releases the lock and calls QCoreApplication::postEvent on that receiver. UiRoundTrip only checks s.started before taking a ticket. StartUiDispatcher stores the dispatcher and the UI thread's eventDispatcher() and never clears them. Nothing in the scheduler learns that the application is going away. A worker running after main returns therefore posts to an application under destruction and can wake a dead event dispatcher through ui_events.

I register a qAddPostRoutine in StartUiDispatcher that takes the mutex and nulls both s.dispatcher and s.ui_events. Post routines run during QCoreApplication destruction, so that is where the hook belongs. Clearing the pointers only helps if every use checks them under the same lock. So EnqueueUiTask tests s.dispatcher under the mutex, returns early if it is null, and calls postEvent while still holding the lock. If I kept posting after unlocking, there would be a window where the post routine runs between the copy and the post. UiRoundTrip also bails out when the dispatcher is null, so it does not consume a ticket for a probe that will never run. A dropped task leaves the worker waiting forever; I accept that and say so in a comment.

I still need to check that every other reader of ui_events also checks for null under the lock. I also need to check that posting under the mutex cannot deadlock: postEvent may take Qt's own post-event lock, and a UI-thread handler must not take our mutex while holding it. A test should let main return while a worker keeps calling into the UI, and assert a clean exit with no crash.